Pages often draw the same short string, such as a label or a symbol-font marker, at many positions. Today each copy needs its own text call, so the font, colours, background mode and clip are set up again for every point. We want one call that draws a string at a whole list of points. Its output must match, pixel for pixel, what the same sequence of single calls produces. That covers opaque and transparent backgrounds, symbol fonts such as Wingdings, rotated text, overlapping copies (later ones on top), and copies that cross the clip edge.

PainterDC draws text with textOut(x, y, text) at one point per call, using the selected LogFont, text colour, background colour, background mode and the current clip. A caller with many copies of one string must loop. Each pass probably redoes the per-call work: resolving the font, setting the pen and brush for the background box, and applying the escapement rotation. I want a batch entry point on PainterDC that takes a vector of QPoint and a string. It should do the shared setup once and then place each copy.

An obvious shortcut is to gather all copies into one path, or to fill every background box first and then draw every glyph. I don't want either. With OPAQUE_BK, a later copy's background box must cover the glyphs of earlier copies where they overlap, so filling all backgrounds first would leave earlier text showing through. I have to keep strict per-point order: background and glyphs for point one, then for point two, and so on. Only the setup that doesn't depend on the point gets hoisted. Each copy also needs its own rotation about its own origin when lfEscapement is nonzero, not one rotation about a shared origin.

The edge cases are a rotated font (escapement 300), a Wingdings glyph drawn with TRANSPARENT_BK, and copies that straddle the clip set by intersectClipRect. The batch path must keep the same clip as the single calls, with no pixels escaping past it.

The test should render the same scene twice, once with a loop of textOut and once with the batch call, and require the two QImages to be identical. The points should be crowded so copies overlap. I'll spread x with the fractional part of i times the golden ratio, which needs cmath for std::fmod, and step y by 70, so some copies fall across the clip edges. To make sure the comparison means something, the single-call image must have more than 2000 dark pixels inside the device clip rect, and the same dark count over the whole image as inside that rect. The test runs as a parameterized suite over the three font cases.